Saving a metafile that holds an enhanced metafile in the non-enhanced format is very heavy on memory when the picture contains large bitmaps. The conversion to a placeable Windows metafile builds the whole output file in memory, copying every bitmap's pixels more than once, before anything reaches the stream. I want the save to write the converted file to the stream without ever holding it whole, so the pixel data goes straight from the enhanced metafile to the stream. The bytes written must stay exactly what the in-memory conversion returns today.

Today `EmfToPlaceableWmf` plays the document onto a `TWmfRecorderDC`. For each bitmap the recorder appends the full pixel span to `FOut`. `Finish` then builds a second writer, `head`, and appends the placeable header, the prologue and all of `FOut` to it before returning that vector. `TMetafile::SaveToStream` keeps the result in `converted` and then writes it. So the EMF source, the recorded body with its copied pixels, and the assembled file are all alive together, and the pixels exist in three places. For large pictures the pixels dominate everything else.

Writing records straight to the stream during playback does not work. The header needs the total size in words and the largest record, and both are known only after the last record. The stream may not support seeking back, either. Instead I split recording from writing. While recording, any pixel span that lies inside the source bytes (`doc.Bytes`) is left out of `FOut`. I note it as a reference: the offset in `FOut` where it belongs, plus the span. `Finish` builds only the header and prologue into a kept `FHead`. It counts `FReferenced` in the word total instead of appending the body. A `Write` template then passes a sink the head, then alternating body pieces and referenced spans, in the order of their offsets. `EmfToPlaceableWmf` keeps its signature by writing into a reserved vector sized by `FileSize`. A new `WriteEmfAsPlaceableWmf` sends each non-empty piece to `TStream::WriteBuffer`. Playback moves into a helper that returns the recorder through a `unique_ptr`, probably because the device context is not meant to be copied or moved.

Record framing is the delicate part. `End` used to call `FOut.EndWmf(start)`, which pads and sizes based only on what `FOut` holds. With referenced bytes missing from `FOut`, both the odd-length padding and the size in words must add `referenced`. So `End` pads when `(FOut.Size() - start + referenced)` is odd, patches the word count at `start`, and updates `FMaxRecord` from that count. The pad byte is appended after the reference offset, so in the written file it lands after the pixels, where it belongs.

`InSource` must decide membership without overflow. It requires a non-empty span and a non-empty source, an address at or after the source start, and `at - begin <= FSource.size() - bytes.size()` after checking that the size fits. Pixels that come from somewhere else, such as a converted or generated bitmap, are still copied as before. This relies on `doc.Bytes` giving a contiguous view and staying unchanged until `Write` finishes. That holds here because the document is a const reference used within one call, but the span conversion of `TByteBlock` still needs a look. References are pushed in increasing `At` order because records are only appended, so `Write` can walk them once.

Around this, the header has to declare the new function with a forward-declared `TStream`. `SaveToStream` should call it for the EMF-to-WMF case and write the other cases directly from their byte blocks. `TRecordWriter` now needs a const `Bytes()` so `Write` can stay const.

Tests should pin the following. The output of `EmfToPlaceableWmf` is byte-identical for EMFs with bitmaps, including pixel data of odd length that forces a pad byte. `WriteEmfAsPlaceableWmf` into a memory stream produces the same bytes. The size field in the header equals the file length in words, and the max-record field matches the largest bitmap record. The placeable checksum stays valid, and EMFs without bitmaps are unaffected.